When a serial port cannot be opened because the line is already claimed, the caller only gets the bare REGWIRE_EOPEN code. It should also get a reason through Regwire_lastfailure(), so that "another Regwire user holds it" can be told apart from other exclusivity failures and the user knows what to fix.

Right now open_serial_transport sets TIOCEXCL and takes a non-blocking exclusive flock. If either call fails, it closes and frees the context and returns REGWIRE_EOPEN. It records no reason, so Port::open falls back to the generic Regwire_strerror text. The TCP path, connect_context and Port::open now pass a reason through set_reason and take_reason. This failure branch is one that still gives no detail. I read errno at once into a local, before modbus_close and modbus_free can change it. EWOULDBLOCK means the flock lost to another holder, so I report "in use by another Regwire user". Any other errno, including a TIOCEXCL failure, gets "cannot have it to itself: " followed by os_error_text(err). I still need to include failure.h here.

A test should open the same serial device twice from Regwire. The second open should return REGWIRE_EOPEN, and its last-failure text should contain the port, the device and the in-use phrase.